Several drill behaviours are wrong. A drill handed in with ten seconds or fewer left keeps its countdown label red into the next drill, because only a time-out sets it back to black. Changing the question-count box or the settings mid-drill changes how the drill on show is navigated, refused, graded and reported. Emptying an answer and entering it again counts the same question twice. Each new drill should start its countdown fresh, the count should apply only to the next drill, and each question should count once, so the score and the report match what the pupil saw.

Today the countdown label goes red when ten seconds remain and is only set back by the time-out path. After a hand-in in red, the next drill's ticks write no colour, so it starts red. The grading file's test pins exactly that: after a hand-in with two ticks and then a new three-question drill, the label is still red and no colour write is logged. Separately, a time-out hides the label. So starting a drill has to set the text to its full allowance, set the colour to black and make the label visible, whatever state the last drill left. I will replace the old test with a parameterised loop over three prior states: start-up, a hand-in in red, and a time-out. Each time, ten questions must show "剩余时间：40秒" in black and visible, stay black down to eleven seconds, and turn red at "剩余时间：10秒".

The count-box problem is that grading reads the box, not the drill. The old cases show it. A box of 5 grades two extra empty questions and reports 5/2/3. A box of 2 gives 100. A box of 0 reports 0/0/0. A box of -3 even reports -3 right. That is nonsense for a drill of three questions. The box and the settings window choose the size of the next drill. Navigation, the refusal, grading and the report must stay with the three questions on show. I would rather fix the source of the count than clamp each odd box value, so every case gives the same result: score 100 − 100/3, one wrong question "9-4", and a report of 3/2/1. I will add 2147483647 to the values so a huge box is covered as well as zero and a negative. The test names need a small generator, since "-3" cannot appear in a test name.

Answering is the third problem. answeredCount counts entries in answer mode, not answered questions. If a pupil answers question 1, empties it in revise mode, then answers it again, it counts twice. The hand-in refusal could then be fooled into letting a drill with an unanswered question through. The count should follow questions. A question answered and later emptied still counts as done. It is allowed through at hand-in, graded wrong with an empty answer, and counted once in the report's answered figure.

For scores I will move from EXPECT_DOUBLE_EQ to EXPECT_EQ. The score is built by subtracting pointsPerQuestion per wrong question, so the exact double the app produces is what the report shows. Pinning it, including the 33.33333333333332 left after two wrong out of three, catches any change in the order of that arithmetic that a tolerance would hide.

Other suites have to follow. The navigation tests about the count box changing mid-drill become one parameterised case, covering both typing in the box and confirming the settings window. The robustness case where a zero-count message is open at time-out should now grade the drill on show, not zero questions. The settings hook in the fakes needs to say whether OK stored anything, so the start-up tests return that too.

The tests must pin the label's text, colour and visibility at the start of every drill. They must pin that grading and the report ignore the box, and that the refusal counts distinct answered questions. The message "你还有1题没做，不可以交卷！" must appear and no report be made when one question was answered twice and another never.